When a task includes a folder from outside its main folders, only the folder itself is judged against its copy in the include folder. Its content is never compared or copied, so the mirror ends up with an empty folder, or none. A path written with a trailing separator ("outside/photos/") is also treated differently from the same path without one. An included folder should be mirrored with everything beneath it. The task's usual rules and exclusions should apply, excluded entries should show in plans, and an unchanged second run should plan nothing.

Right now `compareIncludedFile` builds a `FileInfo` straight from the given path and appends `platform::fileNameOf(path)` to the include folder. It then calls `compareMain` for that single item and stops. Nothing descends into a directory. A trailing separator probably also yields an empty or wrong file name, so the counterpart path is off. So I first strip trailing separators with a string_view, keeping at least one character so a lone root separator survives. Then I build both the file and its counterpart name from the trimmed path.

To bring in the content, I reuse the same path a folder pair takes rather than writing a separate walker. I scan the included folder into a `DirectoryInfo` with `scanInto`, compute each entry's relative path with `relativeOf` and skip temporary components. I look up the counterpart under the copy with `platform::lookupEntry` and call `compareMain` for each entry. Scan failures become skips through `addSkip`. This keeps exclusions, update rules and plan output the same as for any folder. I only descend when the item is a directory, is not excluded, and the counterpart lookup isn't Unknown. An Unknown status would make every child comparison meaningless.

The mirror side needs a matching change. Pending directories remember whether their source is read by full path. That way `finishDirectories` can reopen an included folder's source to apply its mode and time after the content lands. The test should cover both spellings and nested content. It should check that a *.tmp exclusion stays uncopied and appears as an Exclude line, and that the folder keeps mode 0750 and its mtime. A later edit should plan only that one update alongside the Exclude line.